Backups and restores of the data tables can take a long time, and today the user gets no sign of which file is being handled or how far along the work is. There is also no way to stop either one partway. We want both the backup (adding files to the archive) and the restore (extracting from it) to report each file with its place and the total count. The user should be able to cancel at any point. A cancelled restore must leave the folder exactly as it was, and a cancelled backup must not leave a broken or partial archive behind.

Right now `ZipArchive::extract` walks the archive entries that match the masks. For each one it creates a `StagedFile` in the target folder and calls `copyEntry`, which reads the entry in 64 KB chunks through `zip_fread`. Once every entry is staged, the staged files are committed. Nothing tells a caller which entry is in progress, and nothing lets the caller stop. A large table runs to the end of its copy loop once started.

I will add a `ZipProgress` argument to `extract`, carrying an `onFile` callback and a `cancelled` predicate, and pass it on to `copyEntry`. Before each entry, a small helper `stopWhenAsked` checks the predicate and throws `ZipCancelled`. After that, `onFile` receives the target name, the entry index and the count. The same check runs before every chunk read, so cancelling works even in the middle of one big table. Either callback may be empty, so every call tests it before use. Because cancellation throws before the commit loop, the staged files should be discarded the same way they already are when a read fails. That keeps the "folder as it was" promise, though I still need to confirm that `StagedFile` cleans up on unwind. One detail to watch is the index passed to `onFile`: it is the archive index, so if the masks skip entries, it is probably not the same as the place among the matching files.

Elsewhere, `addFiles` gets the same parameter and writes into a partial archive. The UI builds its `ZipProgress` from the work-progress dialog, and `restoreClosed` catches `ZipCancelled`. The tests should check the name, place and count reported for each file. They should also check that cancelling a first backup leaves no file at all, that cancelling a later backup keeps the earlier archive, and that cancelling a restore leaves the tables unchanged.